When translations are migrated onto a new set of texts, the translations that no entry takes are written out as obsolete messages. If the old file repeats a row (a CSV file may do that), the same obsolete message comes out more than once. An obsolete message can also carry the same msgctxt and msgid as a live entry. A PO file may hold only one message for each msgctxt and msgid, so the result is a file that gettext tools refuse. Each pair should appear at most once, and a live entry should always win over an obsolete one.

Today `migrateTranslations` first hands old rows to entries through the `Matcher`, setting translation, fuzzy and previous. It then walks every old row. Each one that has text and that `matcher.taken(i)` reports as untaken becomes an `ExportedEntry` through `obsoleteEntry` and goes into `migration.obsolete`. Nothing compares these obsolete entries with one another or with the live entries. Two identical rows in an old CSV file both end up untaken and both get written. An untaken row can also rebuild the context and original of an entry that took a different row. In a PO file, the `#~` message and the live message then share a msgctxt and msgid, and gettext treats that as a duplicate message.

The fix I want sits at the point where obsolete entries are collected, not in the writer. At that point the PO rule can be checked directly against what will be written. I build a `std::set` of (context, original) pairs from all entries, since every entry is written whether it is translated or not. Then, for each untaken row, I build the obsolete entry and keep it only if inserting its pair into the same set succeeds. One set covers both cases: a pair already held by a live entry, and a pair already used by an earlier obsolete row. The first such row in file order wins. Deduplicating on raw rows before the loop would not be enough, because what matters is the pair `obsoleteEntry` produces. That function turns an all-digit key into an "entry N" name with the bare key as the context, and takes the original from the row's unpadded original, so I compare on `gone.context` and `gone.original`.

`migration.counts.obsolete` is taken from `migration.obsolete.size()` after the loop, so it will count only what is written, which is what users should see. I need to add `<set>`. A comment should explain why repeats are dropped, mentioning the CSV case.

Tests should pin down three cases. An old CSV file with the same untaken row twice yields one obsolete entry and a count of one. An untaken row whose context and original match a live entry yields no obsolete entry. Writing the migration as PO then reads back without a duplicate-message error.